Opening a .SCO file (28.9 MB) costs as much as reading it and then copying it again into the program's record. We want this large read to get faster, with no memory overhead on each opening. A failed read, for example on a file truncated during reading, must still leave the target intact. Small records (.TPC, .ELC) must keep working as before.

Currently, `lire_enregistrement` checks the size and then reads into a fresh buffer, so that `cible` stays intact if it fails. For the .SCO, that means touching new pages and then copying 28.9 MB. That copy costs as much as the read itself. I keep a buffer for the whole life of the program, with its pages already touched, and read large records into it (above 4 MB). On Linux, instead of copying, I swap the full pages of the target with those of the buffer through mremap. Only the partial pages at both ends get copied. I align the read on the target's offset within its page, and also within its 2 MB, so that whole page tables move at once. A mutex allows a single reader in the buffer. The other readers, like the small files, go through a fresh buffer. I need to document that no other thread may read `cible` during the swap.

To test the truncation case, I expose the hook `avant_lecture_pour_essais`, called after the size check. The test must confirm that `cible` keeps, byte for byte, the content from the previous successful read. It must hold whatever the position of `cible` within its page: aligned, at the 2nd byte, or at the last byte. The margins around it must not change. The next full read must also succeed.